The search transport declares its own URL error codes for "bad URL" and "not connected to internet", separate from the platform's network error codes. It also quietly turns a POSIX "network unreachable" failure into the "not connected" code. Error codes should come from one source only, the platform's network error set. A transport failure should keep its original domain and code, with only its description carried over. Then the mapping to search error names stays consistent with the rest of the networking layer.

Right now the search error header defines kDIruURLErrorBadURL (-1000) and kDIruURLErrorNotConnectedToInternet (-1009) next to the platform codes from stream_error.h. searchErrorNameForURLError switches over a mix of the two sets. transportErrorFromPlatformError rewrites a POSIX kPOSIXErrorNetworkUnreachable into the network domain with the local not-connected code, and keeps only the localized description in userInfo. DIruSearchConnection::start also reports a missing URL request with the local bad-URL code. The platform's network error set is meant to provide kNetworkErrorBadURL and kNetworkErrorNotConnectedToInternet, so the private duplicates are redundant. Before deleting them I still need to confirm those platform constants exist in stream_error.h.

I'll replace every use with the net:: constants and delete the two local ones. I'll also drop the unreachable special case instead of carrying it over with platform codes. The transport error then becomes just the same domain and code with the description only, which is what the header comment describes. The catch is a behaviour change. A POSIX unreachable failure has its own code, so it probably falls through to the default branch and maps to "CANNOT_CONNECT_TO_HOST" instead of "NOT_CONNECTED_TO_INTERNET". Callers should be checked for anything that relied on the old mapping. The header and connection comments need updating so they no longer mention the removed names.

In the test, the name table should use the platform constants for both BAD_URL rows and the not-connected row. The transport check should use a refused POSIX error carrying an extra userInfo entry. It should assert that domain and code are unchanged and that userInfo shrinks to the single description entry. The existing check stays: a bare error yields an empty userInfo.